Tidy the instrument emulation test so it reads more clearly. The type 24 exchange list crams many commands onto one line, so the power-rounding case is easy to miss and its purpose, 0.01 dB resolution, is not stated. The loop that checks replies also mixes QString and QByteArray awkwardly. The test should say the same things more plainly, with no change in what it checks.

The data-driven test lists each exchange as "command => expected reply". The loop splits on " => ", sends the left part through OneInstrument::send, and compares the result with the right part plus a trailing newline, or with an empty QByteArray when no reply is expected. At the moment the answer is held as a QString. The comparison then has to build a QByteArray() for the empty case and call toLatin1() for the other. If I convert to Latin-1 once, straight after the split, the answer is already a QByteArray. The empty case can return the answer itself, which is an empty byte array, and the other case appends '\n'. The behaviour stays the same and the expression is shorter. Both branches of the conditional must have the same type, and they still do.

In the type 24 row, the "POW -10.0004;*OPC?;POW? => 1;-10.00" entry shows that the level is kept in 0.01 dB steps. I will put that exchange on its own line with a short comment saying so, and move the output and reset exchanges to the next line. The exchanges and the error list stay exactly as they are, so the test should pass unchanged.